Releasing a held name is slower than it should be. At the end of a run the program waits for the name's background answerer thread to wake up and finish before it can move on. That thread also costs more than it needs to in a short run. And if the thread cannot be started at all, starting the holder fails instead of carrying on. Releasing the name should not wait on any thread. The answerer should be as cheap as possible. A failure to start it should only mean the name is not held, with the file lock still deciding ownership.

Today, after `HoldName` binds and listens, it builds a `HeldName` with `std::make_unique`. That object owns the socket descriptor and a `std::thread` running a lambda. The lambda accepts every caller and closes it at once. When `accept4` fails with `EINVAL` or `EBADF` it returns. For any other error except `EINTR` and `ECONNABORTED` it sleeps for 10 ms. The destructor shuts the socket down, joins the thread, then closes the socket. So every release blocks until the answerer has been scheduled, has seen the error and has returned. That delay is pure waste at the end of a run.

The thread also costs more than it looks. As I understand the allocator, the first allocation a thread makes gives it an arena of its own, which is expensive compared with the little else this thread does in a short run. The `std::thread` machinery, the lambda state and a full default stack make the cost larger than the job. There is also the failure case: if the thread cannot be started, `std::thread` throws out of `HoldName` instead of just leaving the name unheld.

My plan is to replace `std::thread` with a raw pthread that is created detached and given a small 64 KiB stack. Its entry point, `AnswerCallers`, is a plain function that gets the descriptor packed into the `void*` argument and allocates nothing. I also switch its pause to `usleep`. Because the thread is detached, nothing joins it. The destructor only calls `shutdown`, which wakes the blocked accept with `EINVAL`. The thread then closes the socket itself and exits.

Giving the close to the thread is deliberate. If the destructor closed the descriptor while an accept might still be running, the number could be reused by an unrelated open and the answerer would accept on the wrong file. With the thread as the only closer, that cannot happen. It also means `EBADF` should never be seen by design, so I drop it as an exit condition rather than keep a branch that would hide a bug.

I considered keeping `std::thread` and calling `detach()`. That would still bring the allocation and the exception path, and it would still leave the question of who closes the socket. Creating the thread through a static `Answering` factory lets me return null when `pthread_attr_init` or `pthread_create` fails. In `HoldName` I then close the socket myself, because no thread owns it, and still return true, since the file lock alone decides ownership. The constructor becomes private, so a `HeldName` only exists when its thread is running. This needs `<pthread.h>` and `<cstdint>` for the `intptr_t` casts.

For edge cases: `shutdown` on a listening socket should make a blocked `accept4` return `EINVAL`, and that is what the thread relies on. A shutdown that happens before the thread first reaches accept should give the same result. The detached thread may still be alive when the process exits, which does no harm. Tests should check several things. After a release the name can be held again without delay. Callers connecting while the name is held are answered, so the queue never fills. No descriptor leaks over many hold and release cycles. When thread creation fails, `HoldName` still succeeds and the socket is closed, though injecting that failure probably needs a seam I would have to look for.